In the Qt build, saving a file has a gap: if the user types a name without an extension, the file is saved with no extension, even though the save filter names a file kind such as "*.txt". Such a name should get the first extension the filter offers. The text-prompt dialog also needs its buttons to read "OK" and "Отмена", so the dialog matches the application's Russian interface and does not depend on whatever Qt translation happens to be loaded.

Today chooseFileToSave calls the static QFileDialog::getSaveFileName and returns the path exactly as the user typed it. Nothing fills in a missing extension, so a bare name like "notes" comes back without the suffix the filter implies. askText uses the static QInputDialog::getText. That function gives me no way to set the button labels, so the user gets Qt's default or translated captions.

The fix is the same for both: build the dialog object myself instead of calling the static helpers. For saving, I construct a QFileDialog, set AcceptSave, and call setDefaultSuffix. The suffix comes from the filter string: I find the first "*." and take the run of letters and digits that follows it. If the filter has no "*." at all, I leave the suffix unset, which keeps today's behaviour. A filter like "*.*" yields an empty run, so setting an empty suffix should be harmless. I return an empty string when the dialog is cancelled or selectedFiles is empty, and otherwise the first selected file. For askText, I build a QInputDialog, set the title, label and initial text, and set the OK and Cancel labels explicitly. Cancel still maps to std::nullopt.

Tests should cover these points. A filter of "Text (*.txt)" with a typed bare name gives a path ending in ".txt". A name the user typed with an extension is left alone. A filter with no pattern adds nothing. Cancelling either dialog returns empty or nullopt. The input dialog shows "OK" and "Отмена" on its buttons. The native-dialog path may handle the default suffix differently, so that needs a look on each platform.